The wizard's image page has to show whether a device plug-in is available for the selected program ID. Today the engine has no way to ask which plug-in serves a program ID. The page needs a plain answer of a plug-in or none. A failing plug-in server must not raise an error into the wizard.

The Global header covers device mode state, its text, and QueryDeviceStatus. It has nothing that looks up a plug-in. The image page now keeps lblS2PlugInAvail as a member so it can fill it, and it needs a lookup that the state manager can call without handling plug-in server errors each time. I am adding GetPlugInForProgramID, which returns a shared_ptr to plugins::PlugInHandle. I forward-declare that class in the header so the header does not pull in plugin_server.h, and only the .cpp includes it. In the .cpp the function calls plugins::PlugInServer().GetPlugIn and catches everything. Any failure returns nullptr, which follows the same pattern QueryDeviceStatus uses when it turns failures into false.

The test should check five cases. A served program ID returns a handle whose PlugInInfo Id is "PalixVAV". A same-maker ID that is not served returns null. An unrelated ID returns null. Malformed text returns null. When UseCatalogFile points at a missing catalogue, the lookup returns null, and the test then resets the catalogue with an empty QString.